Copying a selection puts the program's own content on the clipboard, but other applications such as word processors, mail editors and browsers get nothing rich to paste. Copy should also offer the selection as an HTML fragment: paragraphs, frames with their captions and caption images, and escaped text. A collapsed frame should arrive closed. A copy of plain text should carry the same text as HTML too. This matters because users paste notes into other tools and expect the structure to survive rather than collapse into bare text.

Today Root().Copy() fills the clipboard with our own rich form, which other tools cannot read, and probably with plain text beside it. The desktop abstraction needs an HTML slot on the clipboard, and copy needs to render the selection into it. A frame should become a details element with class "frame" and a style attribute. Its caption, including images like the Star, goes into the summary, and the open attribute appears only when the frame is expanded. Each text paragraph becomes a p element, with a block such as a frame wrapped in a div of class "p". If the project already renders HTML for export, I would reuse that per-element rendering rather than write a second one. The difference is that the clipboard must get a fragment with no html or body wrapper, because receiving editors add their own.

The edge cases are mostly about fidelity. Caption text containing "<i>" must be escaped, and so must "&" in body text. A selection that ends partway through a line ("0,0,1,3") must yield only the selected characters, so the trailing paragraph is "end", not "end & more". Caption images carry alt and title from the image name and a fixed 16 by 16 size, so they degrade readably when the image does not load. A selection of plain characters only must still get HTML, not just plain text.

The test should open a collapsed frame with a starred, escaped caption, followed by a line break and text. It selects across all three and checks that the rich content is still there and that the HTML has no html element. It also checks the opening div/details, the absent " open>", the exact summary ending, and the exact fragment tail. A second copy of the text line alone pins both the plain text and its one-paragraph HTML form exactly.